Passing a character to Variant today gives the wrong value. A char quietly becomes an Integer holding its code, and a QChar gets no proper handling. A single character should become a one-character String, and a bare char should be refused at compile time so the mistake cannot slip through.

Variant has constructors for bool, int, long, long long, double and the string types (QString, const char*, const char16_t*, QLatin1StringView). It has none for QChar or char. A char argument therefore reaches the int constructor by integral promotion and becomes a varInteger holding the character code. That is almost never what a caller passing a character means. A QChar has no constructor of its own, so it probably goes the wrong way too, or is ambiguous. I am adding Variant(QChar), defined in the implementation file as delegation to Variant(QString(c)), so it reuses the varUString path and yields a one-character String.

For char I am deleting the constructor instead of giving it the same string meaning. Deleting it makes every caller choose: Variant(QChar(c)) for text or Variant(int(c)) for the code. Treating char as text would quietly change what existing calls mean. Deleting it follows the pattern already used for const void*. I am also adding a comment on the long and long long constructors saying that every 64-bit integer type gives Int64.

Existing call sites that pass a char will now fail to compile and need a look. A test should check that a QChar gives a String of length one, and that char no longer converts.